The serial session code is in the `modlink` namespace, but it catches `toolkit::Failure`. Those names say nothing about which layer of the tool a piece of code belongs to. The core logic (failure type, protocol, serial control, session) should live in one namespace named for its layer. That way callers and tests reach it one consistent way.

Today the session code sits in `modlink`, next to the serial control contract and the Win32 control. The failure type and the number and text rules it relies on live in `toolkit`. So `Session::readOnce` catches `toolkit::Failure` when `ensureOpen` fails, records `ReadFault::PortNotOpen`, and keeps the failure's number and text. The split has nothing to do with layers. `toolkit` also holds a widget, `UpDownSpinner`, so "toolkit" names both core logic and UI pieces.

I am folding both into a single `core` namespace to match the `core/` include paths. In this file, the namespace block around `Block` and `Session` changes and the catch clause names `core::Failure`. The behaviour does not change. Every user has to follow: the Win32 control, the serial contract, the protocol and serial control headers, the number rules header, the command-line parser, the faulty-serial test double, and the entry fields, whose spinner moves to `widgets` and whose own namespace becomes `window`. Other files probably still use the old names and need a look. The existing tests should compile and pass unchanged apart from the qualifiers. In particular, an injected `kPortGone` failure should still surface as `PortNotOpen` with its number.